The main-controller test source no longer matches what the project's code formatter produces, so a formatting check would flag it and every later edit risks dragging unrelated whitespace churn into review. Several spots were wrapped by hand: the services aggregate in the test fixture, the data rows of the single-terminal run test, and the "not connected" row of the cut-short pull test. The file should come out unchanged when the formatter runs over it. The tests themselves must keep exactly the same rows, tags, values and behaviour.

Right now `TestMainController::Services` builds its `MainServices` with one argument per line. That includes the lambda that appends to `lines_`, the empty braces and `options`. In `singleTerminalRun_data`, some rows sit on a single line, while others break after `newRow(...)` or in the middle of the bool columns. In `aPullCutShortKeepsNothingAndSaysSo_data`, the "not connected" row is split before its last `false`. None of this is what the formatter emits. It packs the braced initializer into aligned columns. For the data rows, it keeps the tag on the `newRow` line and breaks before the quoted codes string. It also joins the continuation of the "not connected" row onto one line after its `newRow` line, because that line fits within the configured limit.

I want to run the formatter over the file and accept what it produces, not hand-tune the layout. The other option the code suggests is to wrap the fixture and the data tables in format-off comments so the hand layout survives. I'd rather not do that. It exempts code from the check for good, and it invites the same drift the next time somebody adds a row. The packed `MainServices` initializer reads a little worse than one argument per line, but it is the layout the formatter settles on. The headless entry point probably gets the same treatment for its own `MainServices`, so the two sites will at least look alike.

The only real risk is a reflow that changes meaning, so I'll check a few things by hand. Every `newRow` must keep its tag and all seven columns in the same order: failures, break point, export-under-file flag, close flag, codes, endRequested, linkLeftOpen. The explanatory comment above "export folder under a file" must still sit directly above that row. The lambda capturing `this` has to stay unchanged. Other sources, such as the start-run and last-success headers and the device-outcome comments, likely need the same pass so the whole tree is clean. Those changes are whitespace only too.

For verification, the formatter in check mode should report no differences for this file. The test suite should run with the same set of data tags and the same pass results as before. A test exercising this change would pin exactly that: identical row names and values, no behavioural difference.